The GNOME saver test that checks the saver hides the cursor does not reliably see the cursor go. If the pointer is resting when the saver's window maps, the cursor stays visible until the pointer moves. The check only passes if something happens to move the pointer. The saver should be seen running, focused and without a cursor every time, even over a still pointer. Reaching that state must not count as activity that ends the saver.

Right now `Start` waits for the figure to show alone over the picture and for "Blinkorb" to hold the keyboard. The cursor check comes later in the test, as an `Eventually` over `Figure(desktop_, Shell::Cursor::Shown)`. The cause is in mutter: it looks for the surface under the pointer only when the pointer moves. A window that maps under a resting pointer does not get the pointer until it moves, so the cursor is not hidden until then. Waiting longer does not help. Something has to make mutter look again. Moving the pointer a real distance would do it, but it is input that would end the saver. A motion by nothing, `shell_->MoveBy(0, 0)`, makes mutter re-pick without being a move. I repeat it inside the `Eventually` in `Start`, since the window may not be under the pointer yet on the first try. That makes the hidden cursor part of what `Start` guarantees, so the separate later check goes.

Other parts have to change with this. mutter delivers the re-pick as a motion to the same coordinates. The saver's `WaylandScreen::PointerAt` must ignore a motion to where the pointer already is, or it could be taken as activity. Button holds are a related problem. While a button is down, mutter keeps the pointer on the surface it went down on, so a saver started then would show the cursor until the button is released. For that reason `ShellInput::Hold` for buttons should do nothing here. The tests should pin down that the cursor vanishes over the saver. They should also pin down that the saver still runs and moves after these empty motions, which `Moves` checks.